When the program gets SIGTERM during a job while its exiftool process is hung (for example, stopped), it does not end promptly. It waits for the tool's full answer time, about a minute, before it stops. A stop by signal should end the program within a few seconds in that case too. The tag write in progress should be cut short with a line saying no output was kept for it. The usual closing line should report how many files were left undone. No output should be left without its tags, and no hidden leftover files should remain.

The stop-signal tests already cover a kill at random moments and a stop without a job. Nothing covers the case where the tool is alive but not answering when the stop arrives. According to the fault I'm recording, the job then waits out the tool's answer timeout of a minute before it acts on the signal. The fix to the job's wait, which has to let a pending stop interrupt a tag write in progress, belongs in the program's code. It probably sits where the exiftool bridge waits for its reply, and I still need to check exactly where. In this file my part is a test that pins down the behaviour from the outside.

To make the hang reproducible I start the real program as a group leader on 40 tagged JPEGs. I wait until the tool processes exist and at least one output has appeared, so the job is truly in progress. Then I send SIGSTOP to every tool process. A SIGSTOPped process neither answers nor exits, which is exactly a hung tool. A short 300 ms pause lets the job reach its wait on the tool. After that I send SIGTERM and give the program 5 seconds, far under the minute it takes today. Whatever the outcome, I SIGKILL the stopped tools afterwards so nothing leaks into later tests. Only then do I assert that the program ended.

The assertions follow from the wanted outcome. The program exits normally with code 1. Its last line on standard error matches "The job was stopped by a signal; N of 40 files were left undone." Every earlier line must be the cut-short message for one of the input files: "Can't write the tags of <in>/hNN.jpg into …; the job was stopped, so no output was kept." Lines of any other kind count as failures, so an unexpected error cannot slip through.

The accounting is the important invariant. The outputs that exist, plus the cut-short lines, plus the undone count, must add up to 40. Every output that exists must carry Artist "stopped tool", and the output folder must hold no hidden files such as the tool's temporary files. This rules out both a silent untagged output and a leftover temporary file that would break a later run.

Edge cases: the stop may land between files rather than mid-write. Then there may be no cut-short line at all, and the loop over the earlier lines simply runs zero times. The sum still has to hold. Output file names are not tied to inputs here; I only check the counts and the tags.

Reading the tags needs the artists() helper that this file keeps in an anonymous namespace. A new limits test for running under thread, process and file-size limits needs the same helper. So I move artists() into the shared program-support header as an inline function next to job_lines, add <map> there, and delete the local copy here. Its behaviour stays the same: one exiftool run over the folder, with empty Artist values for JPEGs that have none.